Integer rounding to a negative number of digits only honours Ruby's default, halves away from zero. `25.round(-1, half: :even)` and `half: :down` should give 20, as in Ruby, and the same should hold for negative values, for the largest representable unit, and right at the 64-bit limit. Comparing with NaN is also wrong today: `1 <=> nan` and `nan <=> 1.5` should be nil. Both need tests so that rounding and comparison match Ruby, including after the interpreter is initialised a second time.

The places test feeds `integer_round_places` a value, a count of places and a mode, then checks whether the result fits and what it is. It already covers floor, ceil, truncate and half-up at the edges of units and of 64 bits. The half-to-even and half-to-zero modes need the same coverage, because that is where they differ from half-up. The plain cases are 25, 35, -25 and -35 to tens: even goes to 20, 40, -20 and -40. Down goes to 20 and -20, while 26 and -26 still go to 30 and -30, since only an exact half steps back.

The edges matter most. Half of the largest unit, 5·10³⁷ at 38 places, would round away from zero to 10³⁸, which no Integer holds. Even and down must both answer 0, for either sign, rather than reporting overflow. Near INT64_MAX, 9223372036854775805 is exactly a half between 922337203685477580 tens and the next ten up. Half-up must fail because the next ten does not fit. Down and even must give 9223372036854775800, and the latter works only because 922337203685477580 is even. 9223372036854775795 lies between an odd count of tens and that even one, so even rounds it up to the same ...800. A place count of INT64_MAX under even must still answer 0.

On the Float side, a Float with a fraction is never exactly on a half. In the conversion it is truncated first, so it has to be rounded as half-up; otherwise truncating could create a false half. The huge-magnitude branch can treat all half modes alike, because no unit's half is a Float that large. Those paths probably need their own tests beyond this file.

For comparison, the interpreter answers 0 for NaN, so I need native `<=>` on both Integer and Float that returns nil when either side is NaN. Float must still fall back to the interpreter's method for non-numbers. The second-init test is the right place to check this, since it ensures the saved originals survive re-registration. It should cover `1 <=> n` and `n <=> 1.5` giving nil, `2.5 <=> 2` giving 1, `2.5 <=> 'a'` giving nil through the fallback, and `25.round(-1, half: :even)` giving 20 end to end.